A reminder that has gone late looks exactly like an on-time one. The reminder table, the snoozed list and the desktop notifications all show only its bare name. Late reminders should carry a visible marker in every one of these places, so the user can tell at a glance which ones are overdue.

Today `ReminderTableModel::Reload` builds each row's Name straight from `r->name().value_or(std::string())`. The snoozed list in the pending window and the alert names in `RaiseAlert` build the same string the same way, each on its own. None of them looks at `late()`. I want one free function that takes a `TAReminder` and puts `UiText("strLateMarker")` before the name when `reminder.late()` is true. Every view then calls that function, so the marker reads the same everywhere. I declare it in the model's header so the other windows and the app delegate can reach it.

This shows why the alert path has to change too. It currently keeps plain `FiredNames` strings, so it has no reminder to ask whether it is late. It needs to carry the reminder pointers instead, and the notification actions should be tied to that reminder rather than to a name match.

An empty name still gets the marker when the reminder is late. The `strLateMarker` string probably has to be added to the strings table.

A test should check that a late reminder's row Name starts with the marker and that an on-time reminder's name is unchanged.